A URL whose save name cannot be written, because it leads into a missing folder or names a folder, is treated as if the whole save folder had failed. That can put the run's folder into an outage and give up every URL. Only a folder that truly takes no file (full disk or quota, not writable, failing device) should count against the folder. Any other save error should fail just that URL.

Right now `FailSaving` always sets `LastFailure` to `AttemptFailure::Saving`. `NoteAttemptEnded` then calls `NoteFailed(folder_, entry)`, so a single bad save name feeds the folder's outage and budget. Once `folder_.spent` is reached, the run's remaining URLs are given up. I want to classify by the saved `errno` instead. I'll declare `IsFolderError(int)` next to `IsHostFailure` and define it in the other file. It returns true for ENOSPC, EDQUOT, EROFS, EIO, EACCES and EPERM, which map to Saving. Everything else, such as a missing folder or a directory in the name, becomes Other. An unset errno (0) also falls to Other.

Checking the folder directly after each failure would cost more, and the folder could change between the failed write and the check. The errno already says what went wrong. The `AttemptFailure` comment has to describe the new split. A test should show that a save name leading into a missing folder fails only its URL and starts no folder outage. The injected full disk should still start one.